Help requests from the dialogs behave inconsistently. The preferences dialog's help button calls the help service with no check that it exists. Its F1 key opens a numbered topic, 6000, not the contents that the button opens. A failure to open the help is reported only from the main menu entries. I want every help request in the dialogs to behave the same way: open the contents, and tell the user when the help cannot be shown.

In the preferences form, `ButtonAideClick` calls `Services().Aide->AfficheSommaire()` directly. That call dereferences `Aide` with no null check. `keyPressEvent` sends F1 to `AfficheRubrique(ContexteAide)`, where `ContexteAide` is 6000, so F1 and the help button go to different places. Only the main form's `DitAideNonAffichee` looks at the return value and explains a failure: the file is missing, or no program can display an HTML page. Every dialog repeats its own variant of this, some with a null guard and some without.

I want one central entry point for "the user asks for help", with a request kind such as contents or the default topic. It handles the missing service and the failure message once, and each dialog calls it instead of `Services()`. In this form both the button and F1 ask for the contents, and the `ContexteAide` constant goes away. The position dialog, the other dialogs and the main menu actions change the same way. The main form's message helpers probably move behind the new help header as well. The help object's lifetime should be tied to `Demarre`. A test should check three things: F1 and the button make the same request, nothing crashes when no help service is installed, and a failed display produces the user message.